Writing to the modem freezes the program. Each write blocks until every byte has left the port, or until a time-out of 100 ms per byte plus a second has passed, so the window stops responding while flow control holds the line. A broadcast run cannot be stopped during a pause until the block ends. Writes should return at once and the bytes should leave from the event loop. Bytes held up past the same time-out should still be dropped, as a serial driver does.

Right now SerialLink::write hands the bytes to m_port and then loops on waitForBytesWritten with a timeout of 100 ms per byte of the message plus 1000 ms. If the wait times out because flow control holds the line, it clears the error and purges the output. Any other error raises WriteFailed. While that loop runs, nothing else on the thread is processed: bytes received sit unannounced, and so does a stop request. The send run is also being reworked into an object driven by timers and answers instead of a blocking loop, so a blocking write no longer fits. Calling waitForBytesWritten in shorter slices would still block. The clean fix is to let QSerialPort write from the event loop and guard the time-out with a single-shot QTimer member.

In write I start the timer after queuing. Its length comes from bytesToWrite rather than the size of the message, so a second write that arrives while data is still pending re-arms the timer with room for everything queued. The bytesWritten signal stops the timer once nothing remains to write. When the timer fires it clears Output, but only if the port is still open. close stops the timer before it purges, so a late timeout cannot touch a reopened port. An error from the port during writing now probably reaches portFailed through errorOccurred and no longer comes from the loop. The header comments need updating: on received() they should stop naming a write as busy work, and on write() they should describe the new contract. Tests should check that a held-up write is dropped after the time-out without blocking, and that a send on a closed port surfaces its error through the dialog.